When a document opens while its library folder is missing, the folder is not shown as the root. Today, choosing that same folder again once it is back treats it as a brand-new library and throws away the saved records. Choosing the document's own folder should reopen it and rescan it, keeping the saved records until the scan finishes. One Undo should bring back the saved records.

Right now `LibraryModel::chooseLibrary` builds a fresh `ScanFile` for any folder it is given, with a new `Library` holding the name, path and bookmark, and then replaces the file as a new library. If the document opened while its library was away, `rootURL_` is empty but `file_.library` still holds the saved path. Picking that path again therefore discards records that belong to the same library. I will add an early branch for that case: `rootURL_` is empty, `file_.library` exists, and its path equals the chosen one. In that case I store the new bookmark in place, call `reopenLibrary()` so the root URL is set, and start `rescan()`. The scan then replaces the records as a single "Rescan" undo step, so undoing it restores the saved records and leaves the root in place.

The in-place bookmark update already exists inside `reopenLibrary` for stale bookmarks. I will pull it out into a private `refreshBookmark` helper so both paths share it, including its note that it adds no undo action. A model test should cover the full sequence: rename the folder away so bookmark resolution fails, rename it back, choose it, and wait for the scan. It should then check for two records, a stack count of 1 with undo text "Rescan", that undo restores the saved records, and that the root is unchanged afterwards.